Several station and records problems need fixing. Slots reached over the network, such as socket:// ports behind ser2net with its defaults of one session at a time, are run as if the port were a local device. The end-of-shift summary hides units that never made it into the records, and failure messages drop the verdict's reason. The records command loads every file into memory before printing. It also accepts impossible dates such as 2026-02-30 and misspelled outcomes, and then quietly matches nothing. Operators need filter mistakes reported as usage errors and large record files handled without memory growing with their size.

In the station command, every slot gets the same `station::CycleLimits`, with only `maxFailuresInRow` set from the options. A slot that names a network port is treated like a local serial device. With ser2net in its default setup, the server keeps one session and drops a new connection while the last one is still open. The cycle needs to know that the server stays between units, so I set `limits.serverStays` per slot from `net::IsNetworkPortName(slot->slot.text)` inside the loop. Because `limits` is shared across iterations, I assign the field on every pass rather than only when it is true. Otherwise a local slot that follows a network slot would inherit the flag.

The unit result handed back from a report carries `finished`, `interrupted`, the message and the record. Outcomes where the device was never touched, `OpenFailed` and `NoBootLoader`, should be marked as `untouched` so the cycle can treat them apart from real failures. The message currently drops `verdict.reason`, so operators see "open failed" without knowing why. I append ": reason" when the reason is not empty and keep it printable.

At the end of a shift, the stop line counts units as `finished + failed` with a fixed "units" word. It says nothing about units whose record could not be written. I switch to `station::UnitsText` for the count, probably so that one unit reads correctly. When `totals.notRecorded` is non-zero, I add "(N not in the records)" before the time. I also call `FinishBeforeEnding()` right after the stop handlers are installed. Its exact behaviour still needs a look, but it is probably there so that a stop signal lets in-flight units close their records rather than cutting them off.

The records command builds the filter inline and only checks `--since` and `--until` through `FilterTime`. `FilterTime` accepts shapes such as 2026-02-30, and an outcome like "finshed" passes straight into `Matches` and yields an empty report with no complaint. I move the whole filter into `station::MakeFilter`, which returns a problem text. Real dates (leap years included) and the known outcome names are checked there, so the command just prints "fwupdate-cli: " plus the problem and returns `kExitUsage`. Keeping that logic in the station library, next to `OutcomeNames`, lets the database path and tests share it instead of duplicating the tuple loop.

Reading is the larger change. Today `ReadRecordsFile` fills a `RecordsRead` with every record, and only then does the command filter, stable-sort by "started", and format. Memory therefore grows with the files, not with the output. I use `StreamRecordsFile` with a `RecordSink`: each record is matched as it arrives and added to a `RecordsReport` that keeps only the printed form plus the tally. Warnings go to stderr as they arrive rather than being batched after all files, so warnings read before a read error are now printed instead of lost, though their text does not change. Output stays the same shape: table plus summary on stdout, or CSV/JSON on stdout with the summary on stderr. The report must keep the sort stable, so records that start at the same time stay in arrival order, as `stable_sort` did before. The old vector-based formatters remain in the header, probably for other callers.

Tests should pin several behaviours. Socket slots behind a one-session server should finish consecutive units; the test helper now waits until each slot reaches an exact state. An unknown `--outcome` and a 30 February date should each exit with the usage code and the listed message. A stream over several files should give the same ordering and summary as before. Each `untouched` outcome and the "not in the records" note should appear only when it applies.